Reading a configuration today copies every text that a record keeps into its own separate allocation. For a large LTM configuration that comes to many small allocations, one per name, destination, monitor, member and so on. The readers for a partition, SNAT pool, pool, virtual server and whole configuration should be able to keep those texts in a caller-supplied text arena instead. Existing callers must work unchanged, with owned copies as before. The Python constructors should use the arena path so that objects built from configuration text do not pay for all those separate allocations.

Right now each public reader (read_partition, read_snat_pool, read_pool, read_virtual) hands a block-conversion function straight to parse_then. The grammar parses the block, and the converter builds the record by copying each string_view into a Text. read_configuration works the same way through the Converter sink. As each LtmBlocks batch arrives, the sink converts partitions, virtual servers, pools and SNAT pools. It stops at the first pool whose path or a member's path has no name part, keeping that error and converting nothing more except the SNAT pools of that same batch. None of these paths lets me choose where the kept texts live.

I am going to add an optional text::TextArena* to every reader, defaulting to nullptr in the header, and pass it down to the *_from_block functions, which also get a defaulted arena parameter. Because the default is nullptr, current callers and tests still compile and still get owned texts. The function pointers passed to parse_then become lambdas that capture the arena by reference and call the converter with it. parse_then is templated on Convert, so a lambda fits. The lambdas only run while parse_then runs, so capturing by reference is fine. Converter takes the arena in an explicit constructor and keeps it in a private member. Its early-stop-on-error behaviour stays exactly as it is. I considered a thread-local or global "current arena" so the signatures could stay untouched, but an explicit parameter keeps the lifetime contract visible where the record is made.

In the conversion file, a small helper replaces the free owned() overloads. It turns a view, an optional view or a vector of views into Text through Text::in_arena. Member names are built from a matched path, which holds no whitespace, so they skip trimming. The SNAT pool name has to be trimmed explicitly now that it no longer goes through LtmPath::from_text. There is one lifetime rule: the arena must outlive the record and any Text moved out of it, while copies are independent. The header comment has to say this. On the Python side, each make now returns a shared_ptr built by read_in_arena, which probably ties the arena's lifetime to the object. Whether read_in_arena and the class wrappers hold the arena and the record together correctly still needs a look.

Tests should check that reading with and without an arena gives equal records for every block kind and for a full configuration. They should check that a pool failure still ends configuration reading with the same message. They should check that a copied Text stays valid after its arena is destroyed. They should also cover SNAT pool names with surrounding whitespace, and members that differ only by port or route domain.